The multiplayer session tests are still wrapped to a narrower line width than the project's formatter now enforces. Running the formatter over them rewrites many lines, so a format check flags these files, and every unrelated edit drags reformatting noise into review. The test sources should match the current formatter output exactly, so that formatting them changes nothing. This is layout only: test behavior, test names and the instantiated parameter cases must stay exactly the same. Other test files in the suite carry the same drift and need the same treatment.

Right now this test file wraps several constructs early. The `RoomEndTest` class declaration splits its two base classes across lines. The `tcp->incoming.push_back` call that queues a host announcement frame is held to one line even though it runs long. The `::testing::Values(...)` lists for `RoomEndTest` and `TransportFailureTest` open on their own line and indent from there. In `PollFromAPacketHandlerKeepsDeliveryInOrder`, the nested `p2p_frame` push is broken in two. In `CloseStopsAHandshakeThatIsNeverAnswered`, the `connect_from_test_context` argument list is broken up. Apart from the long announcement `push_back`, this follows a narrower column limit than the formatter now applies, so a formatter pass produces a different file.

The cause is configuration drift, not anything wrong in the tests. The formatter's width is probably wider now, and some of these lines were probably hand-wrapped. Either way the formatter's verdict decides, because the aim is that its output and the checked-in file are identical. I will run the formatter over the file rather than tidy it by hand. Hand edits would only approximate its choices, and the check would still fail on whatever I guessed differently. Keeping the old narrow width is the other option, but it means fighting the configuration on every future edit.

The reflow goes both ways, and I need to accept each direction rather than "fix" it. Some statements get shorter: the class declaration collapses to one line, and the `push_back` inside the handler lambda now fits on one line. The long announcement `push_back` in `RoomEndTest` goes the other way. It still exceeds the limit, so the formatter moves its argument onto a continuation line. The `Values(` lists now start on the macro's argument line, and their elements align under the first `RoomEndCase` or `TransportFailureCase`. The `ASSERT_EQ` wrapping the handshake connect keeps `MultiplayerResult::ok` on its own continuation line.

Some edge cases need a look after the run. Trailing comments next to aligned initializers get realigned, as in the stats test's `udp->incoming` list. Long `<<` chains on assertions can be split in unexpected places, as in the data-plane fault test, and I should leave those as the formatter emits them. Brace-initialized aggregates such as `RoomEndCase{...}` must keep their field order and values byte-for-byte. Only whitespace and line breaks may change. The same holds for string literals like "Room host changed; reconnect the multiplayer peer" and "ZEQ data plane disconnected".

The drift is not limited to this file. The keepalive and refused-send tests, the simulation and stats tests, and the relay fault tests show the same narrow wrapping. I will format all of them together so that the check passes for the whole suite at once. That includes the `RefusedSendTest` instantiation and the `kRelayGoneTexts` set. Any other test sources under the same configuration probably need the same pass, and I should confirm with a repo-wide format check.

There is no new behavior to test. The thing to pin down is that nothing changed in meaning. The full suite should build and pass as before, and the parameterized test names must stay the same, since they come from the lambda returning `info.param.name`. A formatter dry run in check mode should then report these files clean. That check is what keeps this drift from coming back.